The path-finding search between two cells creates its own modal progress window and drives it directly from the views layer. That ties the search engine to the UI. The precedent walk and the dependents search have the same problem. The search should report its progress and honour Stop through whatever progress channel the dependency container provides, so the engine can run without a window of its own. The user should still see the title "Trelvane - searching ...", the initial "Cells processed: 0" message, a working Stop button, and the same result and processed-cell count.

At the moment FindPath builds a ProgressWindow on the stack. It sets the title, message and show-stop flag, then calls Start, runs CPathSearch and calls Close. CPathSearch keeps a ProgressWindow reference for its updates and stop checks. That brings views/progress_window.h and views/population_tree_progress.h into engine code, and the other scan routines are tied to the views layer the same way. The fix is to depend on the container's progress relay. I'll open a CProgressScope on container.Progress() with the same title, initial message and stop flag, and change the member and constructor of CPathSearch to take that scope. The includes move from engine/ and views/ to container/count_message.h, container/name_definitions.h and container/progress_relay.h, which matches the sibling files changing alongside this one.

Because the scope is RAII, I'll put it in its own block rather than keep an explicit Close. That means the search object now lives inside the block too. The old code read search.Processed() after Close, outside any such block, so I need to copy found and the processed count into locals before the scope ends. The path reversal for the dependents direction and the clearing on failure then happen after the progress UI is gone, which is the same order as before. Writing *cellsProcessed stays guarded against nullptr.

CPathSearch's calls to progress_ probably use methods that CProgressScope has to provide with the same meaning, such as message updates and stop polling. I still need to check that. A test should cover three things. A found path in the dependents direction comes back reversed from-to-to. A miss leaves the path empty. The cellsProcessed count matches the search's count, even when Stop cuts the search short.